When a project lists several files with the same name in different folders, an include that cannot be found beside the including file always links to whichever of them was listed first. In a source tree with, say, two `util.h` files, many pages link to the wrong header. An include written with folders, such as "detail/util.h", can also land on a `util.h` that lives somewhere else entirely. Links should go to the file the include most plausibly means: one whose folders match what the include names, and then the one closest to the including file.

Today `includedPage` first looks for the file relative to the including file's folder. It gives up if a file lies there without a page. Otherwise it lower-cases the base name of the include and looks it up in `byName`. That map holds one page per name, and `workspacePages` fills it with `emplace`, so the first listed file wins and every later file of the same name is dropped. The folder part of the include is thrown away, and so is where the including file sits. To choose better, I need every candidate of a name together with its folder. So `byName` becomes name → list of pages, each page carrying the `pathKey` of its folder. Registration moves into one place, `WorkspacePages::add`. It resolves the listed path against `sourceDirectory`, takes its `pathKey`, and splits it at the last backslash; this assumes `pathKey` turns separators into backslashes, which I still need to confirm. `workspacePages` then just calls `add`.

Choosing among candidates comes first from whether the candidate's folder key ends with the include's own folder part, matched only on whole folder names. Second comes how many leading folders it shares with the including file's folder, though the `sharedFolders` helper returns at the first separator and so never counts past one. I compare the scores as a pair and replace the current best only on a strictly greater score, so equal candidates keep list order. That matches the documented rule in the header, which I'll update. An include with no folder part matches every candidate on the first test, which leaves nearness to decide. A file at the root has an empty folder key and shares nothing, and the `i > 0` guard stops two empty keys from counting as one shared folder.

Tests should cover these cases. With two same-named headers, the one sharing more folders with the includer wins. "detail/util.h" prefers a `detail` folder over a nearer unrelated one. A folder named `xdetail` must not count as `detail`. Equally near files go to the first listed. Letter case is still ignored.